The Show Arpeggio toolbar button does nothing, and the chord page's pop-up menu has no way to show a diagram's arpeggio. Users want to see every note of the chord they have in hand on the Chords, Chord Design, Play and Print pages boxed across the whole neck. This shows where the chord's tones lie for lead lines.

The intervals controller currently handles Show Intervals, user chord types, interval labels and the chord name box. It has no slot for the toolbar's Show Arpeggio toggle, and no link to the Chords tab. I'll give it a reference to ChordsTab in its Parts, passed from MainWindow. Then one handler works out the chord in hand from the active tab: SelectedChord, EditChord, SelectedPlayChord, or the print item when that item is a chord. It builds a chord formula, limited to the user name and formula lengths, and hands it to the fretboard's arpeggio drawing. When the toggle is off or the chord is empty, it redraws the plain diagram instead, and on Chord Design it re-shows the intervals. If Show Intervals is already down on Chord Design, the click returns without drawing, since the neck is already covered. While the busy guard is active, the click is undone.

The pop-up entry frames the pressed cell if it isn't framed yet, forces the toggle on, and calls the same handler. Tests should pin the lime/red pixels on the Chords page and the pop-up path selecting cell (3,0). They should also check that nothing changes with Show Intervals down and that the button stays up while busy.